Cleaners currently write their results into shared, mutable per-item counters on the run: a count, a byte total, a size string and a scratch string. Once an item finishes, its figures are folded into the run total and then lost. Two things are needed. First, each finished item's key and results should be kept in run order, so callers and tests can compare what every item found. Second, a run should be able to start "fast", as a hidden preparation pass. Such a run writes no entry lines and leaves the user's Fast Mode setting untouched. A run should also be able to ask a Test to report what would stay.

Today, TClearTaskThread hands itself to each cleaner as a RunContext. That context exposes ItemCount, ItemBytes, ItemSizeText and ItemScratch as mutable references, and also RunTotal. A cleaner takes the run and the key and pokes those fields. Then FinishItem runs on the UI thread and folds them into run_total_ and run_bytes_. The per-item state is reset by ResetItemCounters before every item. So nothing records an individual item once the next one starts. The only way to tell a cleaner to log less is the user's options_.FastScan. A caller that wants a quiet run would have to flip the user's own setting.

I want cleaners to return their results instead of writing into the run. A cleaner becomes a function of an Executor that returns a Tally. The RunContext loses the item counter accessors and RunTotal. ReportProgress then has to take the current item's entry count as an argument, since the run no longer holds it. ExecuteItems builds one Executor for the whole run, because the anchors it decides on must be held until the run ends. It calls BeginItem per item and passes the key and the returned tally to FinishItem on the UI thread. That lambda captures the key and the tally by reference. This is probably fine only if RunOnUiThread blocks until the call completes, as the ResetItemCounters call seems to assume. I need to confirm that before relying on it. FinishItem appends an ItemTally to item_tallies_, and ItemTallies exposes that vector read-only.

For the fast and probe behaviour, I add RunFlags to Create and to the constructor. I place it before the resolver, because the resolver is the parameter tests mostly override and the flags are a program concern. FastLog returns flags_.fast or options_.FastScan, so the preparation pass is quiet without touching the user's options. ProbesWhatStays returns flags_.probe. I could have mutated options or added a separate setter, but a const flags_ set at construction avoids any race with the worker thread.

Edge cases: a key with no cleaner gets a default Tally, and it should still appear in item_tallies_ so the order matches item_keys_. A run that is terminated mid-item still calls FinishItem for that item before the loop checks Terminated. The item_tallies_ vector is written on the UI thread. Reading it is only sound on that thread or after WaitFor, and I say so in the comment. The 32-bit wrapping add for counts leaves this file. Whatever now sums tallies probably needs to keep the same wrapping, so that needs a check.

Elsewhere, the default resolver now calls CleanerFor with the key as well as the dispatch key. The test RecordingRun needs FastLog, ProbesWhatStays and the new ReportProgress signature, with fast and probe fields. The run fixture has to thread RunFlags through. Every cleaner in the tests must switch to the executor form, and the stop test passes empty flags before its resolver. Each cleaner in the dispatch table also needs to be converted, which I still need to go through.

Tests should pin down the following. The log and the totals are unchanged for a two-item Clean. Progress still reports 12 and then 1234. ItemTallies holds two entries in order, with the second keyed "B - y" and 1025 bytes. A run started with the fast flag writes no entry line even with FastScan off, and leaves FastScan false afterwards.